Every time the MPD queue changes, even by one song, the playlist table is thrown away and rebuilt from a fresh fetch of the whole queue. The selection is lost, the view jumps back to the top, and on a long queue each small edit (a cut, another client adding a track, a move) pulls every entry again on the GUI thread. The playlist view should update in place, touching only the rows that changed, so selection and scroll position survive. Clearing the playlist on disconnect should still leave an empty table at once.

Right now `updatePlaylist` calls `fetchPlaylist`, which asks libmpd for changes since version -1, so every entry comes back. It fills a brand-new `SongModel`, marks the playing row, and hands it to `showPlaylistModel`. That function swaps the model into `playlistTableview` and deletes the old model and its selection model. `emptyPlaylist` does the same swap with an empty model. The swap is what destroys the user's selection and scroll. The full fetch is what makes a one-song change cost as much as loading the whole queue.

The fix keeps one `SongModel` for the life of the window and lets a small sync object, `playlistSync`, own the playlist version. I expect its `update(mpd)` to ask libmpd only for entries changed since the last version it saw, along with the current queue length, and feed them into the model. `SongModel` gets `applyChanges(length, changed)`. It replaces the changed rows in place and announces each contiguous run with `dataChanged`. It then either trims rows past the new length or appends new tail rows, and an appended row with no record ends the list there. It also gets `clear()`, which removes everything in one notification, so `reset()` from `emptyPlaylist` can stay cheap on a long queue. I prefer this to diffing two full snapshots: the server already reports what changed, and a diff would still mean fetching everything. With `showPlaylistModel` and `fetchPlaylist` gone, the view's model pointer never changes, and the selection-model ownership trick is no longer needed.

When `update` returns true, I mark the playing row again by looking up `mpd_player_get_current_song_id` with `onWhichRow`. If the song is not in the list, that gives -1, and `setNowPlaying` with an out-of-range row simply clears the mark, so there is no special case to handle. The comment in `onCutSelected` has to change. After `removeFromPlaylist`, the indexes no longer vanish with a discarded model; they point at whatever row now sits there, or past the end of the shortened list. The code already copies the file names out before that call, so it still works. A version reset after a reconnect also needs a look: `reset()` should forget the stored version, so the next update starts from -1 again.

Tests should pin down several things. A selection and scroll position should survive a change made by another client. Cutting rows should leave the right count and contents. Shrinking and growing the queue should both come out right. A queue refilled from elsewhere should arrive whole. Losing the connection mid-fetch should leave an empty table, not a stale one.